When a window holding an unsaved document is closed, the prompt reads only "Save the changes to the document?", which doesn't say which document is meant. Also, choosing Save As, or Save on a document that has never been saved, opens the file chooser with no suggested name or folder. The prompt should name the document's file. Save As should offer a saved document next to the file it was opened from, with the same base name and a .cvd extension. Both matter when several windows or documents are open.

Right now MayClose asks a fixed question, "Save the changes to the document?". SaveAs calls QFileDialog::getSaveFileName with an empty starting path, so it offers nothing. The window has no record of what it opened. OpenDocument passes the path to fOpen and then forgets it. A document built from a description such as widows.json has no file path of its own, so the database has nothing to offer either. I'll keep the opened path in a new member, fOpenedPath, and set it in OpenDocument once fOpen succeeds.

For the name, I prefer the database's GetFilePath when it isn't empty and fall back to fOpenedPath. A real saved file beats the description. If both are empty, the question stays generic with "the document". Otherwise it shows the file name in curly quotes. SaveAs uses the same preference. If the suffix isn't "cvd", I swap the extension and keep the directory, using completeBaseName so dotted names keep their inner parts. An existing .cvd path is offered as it is. While in the menus, I'll also bind Ctrl+Shift+S to Save As alongside the platform SaveAs sequence.

The test opens widows.json from a temp directory, marks the database modified, and closes the window. Nested single-shot timers read the message box text and press Save. Since the document has no file yet, Save goes on to Save As. The test then reads the chooser's selected file and rejects it. close() must return false, the question must name "widows.json", and the offered path must be dir/widows.cvd. At the end the test clears the modified flag so teardown doesn't prompt again.